The draft window's parts reach straight into the draft's private members. The window layout, for example, pulls the editors out of the draft to fill its tab stacks, and other parts read and write the draft's mode and lower-pane field directly. This ties every part to the draft's internals and makes the parts hard to build or test on their own. Each part should work only with what it is given and with the draft's public accessors.

Right now DraftWindowLayout::buildEditingArea creates the main and sub QStackedWidgets and then calls m_draft.m_editors->build on them. That is the only reason this file includes DraftEditors.h, and it is a private-member reach. The layout needs the editors only at that one moment, to put their widgets into the two stacks before the plugin tab is appended. So I'll have build take a callback of the form std::function<void(QStackedWidget*, QStackedWidget*)> and pass it through to buildEditingArea, which calls it where the direct call was. The draft's constructor then supplies a lambda that forwards to m_editors->build. The alternative is to hand the layout a DraftEditors& in its constructor, as some other parts now get their collaborators. But the layout is constructed before m_editors in the draft's initializer list, so that reference would point at an object not yet made. A callback at build time avoids that ordering problem and keeps the layout ignorant of the editors type.

Ordering still matters. The callback has to run after both stacks exist and before m_pluginTab is added to m_subTabView, so the editor pages keep their indices ahead of the plugin tab. The include of DraftEditors.h goes away here, while the header's build and buildEditingArea declarations change to match and need <functional>. A test should check that after build the sub stack holds the editor pages first and the plugin tab after them, and that the layout builds with any callback, including one that adds nothing.